Test doubles for the synthesizer interface each spell out every virtual method as an empty override, even when a test only cares about note on and note off. Tests should be able to override just the calls they observe, so new interface methods don't force edits in every test.

Right now NoteLog derives straight from module::Synthesizer, so it has to stub resetChannels, selectTone, releaseAll, silenceAll, setHold, setPitchBend, setAttenuation, setTremolo, setReverbSend, setScaleTuning and setReverb with empty bodies, just to record noteOn and noteOff. That boilerplate is probably repeated in other test files, and every time a method is added to Synthesizer each of those doubles breaks. I'd rather have one shared base that overrides everything as a no-op, SilentSynthesizer, kept in the shared test header Recorder.h. I could instead give the interface default bodies, but that would weaken the production contract just to make tests easier.

NoteLog then derives from SilentSynthesizer and overrides only noteOn and noteOff. Its output, "on P K" and "off P K", stays the same. The shared base has to cover every pure virtual, or NoteLog won't compile. Other test doubles that stub the full interface probably should move to the same base, which is worth checking. No new test is needed. The existing front-end tests should still pass as they are.